The dialog sources have drifted in style. Some files define their own one-letter helper, Q, in an anonymous namespace just to turn std::string into QString. Others have long one-per-line tables and split namespaces, and one header comment about 3D function fields is unclear. I want the point dialog, and its siblings, to read consistently and plainly, with no change in behaviour.

In the point dialog, FromState uses the local helper Q to convert std::string into QString. It does this for the window title, each control's label text, the line-edit text and every coordinate-system item added to the combo. Q only wraps QString::fromStdString, and the one-letter name hides what it does. The step-stem dialog defines an identical copy. I'd rather call QString::fromStdString directly at each site than move Q into a shared header. A shared helper would add a dependency between dialogs for a one-liner, and the direct call is what anyone reading Qt code already knows. With Q gone, the Text case of the switch no longer fits on one line. I'll put its setText and break on their own lines, the way the other cases are laid out.

Nothing else in FromState should move. The signal blocker around the combo refill, the setCurrentIndex from coordIndex, and the visibility handling for z, the z row label and hollowChoice_ stay as they are. The same edit goes into the step-stem dialog, including the symbol combo fill in its constructor. Alongside this I'm reflowing the text table in the strip dialog and the text and label tables in the 3D function dialog, merging the split namespace around the Swatch forward declaration, and rewording the 3D comment in GraphItemSettings. No test should change: the dialogs must show exactly the same strings as before, so the existing tests should simply still pass.